The benchmark's comparison figures do not hold still. The put-and-sync and fdatasync floors are measured as separate blocks, after export and import and at a different moment from the Save and Delete timings they divide. The import-versus-bare-put share is likewise a ratio of two medians taken in separate loops. When the disk's speed drifts, or writeback from the build is still pending, the ratios swing between runs. They need to compare like with like, so the printed goal lines can be trusted. Leftover import side files should not leak between runs either.

Today measureChanges times each Save (setWord, addRecord, getStat) and each Delete against the freshly built dictionary. The floors come much later in measureSize. putSyncFloor opens the dictionary file itself and times kChanges puts with a sync each. fdatasyncFloor times kChanges pwrite-plus-fdatasync rounds on a small file. Both run after export and import have churned the disk. Import and barePut are medians from two separate loops, and the printed share is barePut / importAll. Each ratio therefore divides numbers taken under different disk conditions. The build's dirty pages may still be flushing while the first saves are timed.

I want each floor sample to sit right next to the operation it bounds. After every save I take one put-sync sample and one fdatasync sample, and I do the same after every delete. The medians then cover the same stretch of time. That needs the floors as objects that stay open and yield one sample per call, so measureChanges can construct them once and call them inside its loops. For import, I run the tool once, then one bare put, and take that pair's ratio. The median of those ratios becomes importShare. A drift in speed then moves numerator and denominator alike. Simply raising the floor's sample count would not fix this, because the samples would still come from a different time window.

The put-sync floor should no longer write into the file that cDictDB holds open. Two handles on one file would interfere, and the floor's keys would disturb the key count check. So before opening the dictionary I copy the built file to floor.db and point the floor there. The copy has the same size and shape, so the floor stays honest. QFile::copy refuses to overwrite an existing file, which is why I remove floor.db first, and a failed copy is fatal. Then I call ::sync(), so that neither the build nor the copy is still being written back while single writes are timed.

Keys and counts have to line up. Each save and each delete now uses a fresh floor key, so floorKeys needs 2 * kChanges entries. makeWorkload then draws size + 3 * kChanges + kSearches entries, with the absent words starting after the third block. I raise kChanges to 201 for a steadier median with the interleaving. At the end I reset the floor before removing floor.db, so the handle closes first. It deletes the keys it inserted as it goes down, though the file is removed anyway.

The import loop now removes the imported file before every run. It also removes the ".bak" and "-journal" files next to it, because the tool probably leaves them and a stale one could change the next run's work. The same cleanup runs at the end. runTool is called with one run per pair, since the median is now taken here. The goal line prints importShare rather than recomputing a ratio of medians. The Save and Delete goal reads "<= 2.5 with the journal", which probably reflects journalled saves elsewhere; that wording still needs a look against the actual save path.

A check of this should confirm a few things. getStat still equals the key count after all saves and deletes, so the floor never touched the dictionary. The floor keys are disjoint from the stored and saved entries. No floor.db, bare file, or imported side file remains after measureSize. Each floor list ends up with exactly 2 * kChanges samples.